Bytes left over from one RTSP request can swallow or hide the next one on the same connection. Examples are empty lines between requests, a header line that starts with a bare CR, or a Content-Length that is garbage, negative, or given twice with different values. Requests should be framed so each one is found correctly. When the end of a body is in doubt, the request should get a 400 and its connection should close, and the receiver should keep serving.

Today `rtsp_frame` reports only Incomplete, Complete, or TooLarge, plus a length measured from the start of the buffer. Empty lines a sender leaves after a request are counted as part of the next request. The header scanner also ends the block at any line that merely begins with CR, so `\rX-Odd: 1` ends the headers early and its remaining bytes turn into the next request. `contentLengthOf` keeps only the last Content-Length value, so two conflicting values pass silently. Invalid lengths are handled per request, so the connection goes on with a framing in doubt.

I am adding a `start` field that counts the leading empty lines, both CR LF and LF alone. The request then occupies [start, start+length). I am also adding a BadLength kind, treated like TooLarge: 400, then close. `length` then covers the header block, if it ended. A block ends only at a line that is empty or exactly "\r". Tests move the Content-Length cases out of the reply-and-continue list. They should pin down separator skipping, bare-CR headers, a repeated identical length being accepted, conflicting lengths closing the connection, and the receiver still running afterwards.